Every handler interface in the engine, including the display handler, declares all of its callbacks as pure virtual. Anyone who wants to react to a single event, such as a title change, has to write out every other callback too, with the right "do nothing" return values. The empty defaults sit in separate Own helper classes that programs must derive from. The display handler should behave like the default on its own: each callback should do nothing and keep the engine's usual behaviour unless it is overridden. A handler should then only need to implement the events it cares about.

Right now ICefDisplayHandler declares OnAddressChange, OnTitleChange, OnFaviconUrlChange, OnFullscreenModeChange, OnTooltip, OnStatusMessage, OnConsoleMessage, OnAutoResize, OnLoadingProgressChange and RemoveReferences as pure virtual. Each callback other than RemoveReferences takes the browser, and OnAddressChange also the frame, as const CefRefPtr<T>&. The comments already say what the neutral answer is. For OnTooltip, OnConsoleMessage and OnAutoResize, true means the program took over (shows the tooltip itself, keeps the message out of the console, resized the browser itself). So false is the "change nothing" answer, and the void callbacks can simply be empty.

I'm giving each callback an inline body with that neutral result. The three bool callbacks return false. The other callbacks and RemoveReferences do nothing. Parameter names stay as comments so the signatures still document themselves without unused-parameter warnings. At the same time I'm switching the smart-pointer parameters to Ref<T> passed by value, the form the sibling interfaces (drag, load, cookie access filter, context menu, client) are moving to. That keeps the whole set of interfaces consistent.

I considered keeping pure virtuals and adding a helper class with defaults, like TCefCookieAccessFilterOwn and TCefClientOwn. Those helpers are dropping their own override bodies now that the interfaces carry the defaults. Keeping the defaults in one place avoids two copies that can drift apart. It also means a handler written directly against the interface compiles without boilerplate.

The signature change is not source-compatible. Every existing override of these methods still declared with const CefRefPtr<ICefBrowser>& no longer matches, and with override it stops compiling. Without override it would silently hide the method and stop being called, which is worse. So I still need to look at every class that implements ICefDisplayHandler, including any display-handler Own class and the glue that forwards engine callbacks into these methods, and update the parameter types there. I should also check whether Ref<T> converts cleanly from what the callers currently pass.

A test should pin down three things:
- A bare subclass that overrides nothing can be created.
- Its OnTooltip, OnConsoleMessage and OnAutoResize return false, the tooltip text passed by reference stays unchanged, and RemoveReferences can be called safely.
- A subclass overriding just one callback, say OnTitleChange, gets called with the title.